Committing or forgetting a marker's laundry misbehaves in two cases. During a forget, as in a revert after a commit, letting go of an object can read its record back and queue it again, so it is let go of twice. Letting go of index tree nodes drops children that a reverted tree may still be holding. Each queued object should be handled once per pass, and tree nodes should be left for their roots to reload. If the walk throws, whatever was not yet done must stay queued with its dirty state intact.

Today `ArxCommitMarker` loops on `marker->laundry` itself. Each pass takes entry 0 of the first leaf and holds it. When forgetting, it calls `ReleaseIfUnused`; otherwise it commits the object to the stream if it is marked and dirty. It then sets the object clean and removes it from the laundry only if it is still the first entry there. That check exists because a clean request inside `ReleaseIfUnused` can take the object out, and uncount it, on its own. The trouble is that the walk and the release share one live structure. If letting go reads the record back and queues the object again, the loop meets it a second time and lets go of it again.

The second problem is that the forget path calls `ReleaseIfUnused` on every queued object, including `CArxIndex` nodes. Letting go of an inode drops its children, but after a revert those children may still be reachable from a tree held elsewhere. I will skip index nodes when forgetting. Their trees get read again from their roots anyway: a revert rereads the header and releases the roots, and an owner lets go of its list. The `dynamic_cast` needs the complete type, so this file has to include `store/CArxIndex.h`.

To fix the double release, I detach the laundry into a local queue and null `marker->laundry` before the walk. Anything queued while letting go goes into a fresh laundry for a later pass. Each object in the snapshot is counted with `DirtyObjectForgotten` and removed from the local queue exactly once. I prefer this to refining the "still first" check, which cannot tell a re-queued object from one that never left. One thing still needs a look: a clean request issued during `ReleaseIfUnused` should no longer find the object in `marker->laundry` and uncount it a second time.

Detaching the queue means an exception must not lose it. The object being processed when something throws is still at the front, because removal happens last and `SetDirtyState(kArxClean)` comes after the commit. So it keeps its dirty state. If no new laundry has formed, I simply put the queue back. Otherwise I append every remaining entry to the new laundry under `ArxTreeScope(-2)`, keeping the queue's own order behind anything newly queued. I then detach the children from the old leaves so that `RemoveReference` on the old queue does not drop the objects, and rethrow.

A test should pin down a revert after a commit followed by a further change, like the rewrite fuzz path that now commits and then edits the blob before reverting. It should check that each object is let go of at most once and that index nodes survive. The forgotten count should balance, and a throw partway through the walk should leave the unfinished objects queued, still dirty, in order.